The name of the CAEN answer-wait field, `quietMs`, does not say what it controls: how much longer a command waits for its own answer after another request's answer was dropped. The feig resync setters `SetQuietWait` and `SetSettleWait` are just as vague. Users should see names that state the behaviour, so callers and fuzz or test setups can't mix up the knobs.

In this file, `g_afterDroppedMs` is seeded from `kDefaultWaits.quietMs`, which is -1 in the default `{1000, 5000, -1}`. `SetAnswerWaits` copies `waits.quietMs` into it. The global already carries the right name. The struct field is the odd one out, and "quiet" echoes the unrelated feig `SetQuietWait`, which limits resync. I am renaming the field in `AnswerWaits` to `afterDroppedMs` and updating both uses here. The default and negative-means-rest-of-wait semantics stay as they are. Only the name changes, so designated or member-access users elsewhere need updating. Positional aggregate initialisers like `kDefaultWaits` are unaffected.

While I'm at it, I'm renaming the feig setters to match what they do. `SetQuietWait` becomes `SetResyncWait`, which sets `g_inStepLimitMs`. `SetSettleWait` becomes `SetResyncFirstByteWait`, which sets `g_inStepSilentMs`. Their bodies stay the same. Every caller, probably tests and fuzz drivers, still needs a look. A test should check that `SetAnswerWaits` with a given `afterDroppedMs` takes effect, and that -1 restores the default behaviour.